When the alternative on screen cannot be saved while the user picks another one in the alternatives list, it has to stay shown and selected, so later typing lands on it and is saved once storing works again. Nothing in the tests guards this.

Today `lstAlternatives_Click` wraps `SwitchShownObject` in its own try/catch. On failure it puts the list back on `mCurrent`'s row under a `QSignalBlocker`, so the click handler does not fire again, and then rethrows. Other forms that switch a shown entry from a list probably need the same recovery. So I am moving it into a shared `SwitchShownEntry` that takes the list, a getter for the shown key (0 when `mCurrent` is null), the save and the show. The form then keeps only its shown-key getter, save and show lambdas, and the `QSignalBlocker` include goes.

Because the logic leaves this form, a test has to pin the behaviour down. It opens the form and adds two alternatives, selects row 0 and types a heading. It then renames the `Items` table so the save fails, and expects `setCurrentRow(1)` to throw. After that, row 0 must still be current and `current()` must still hold the same `ItemKey`. A further keystroke must reach alternative A, and the list must read "A. Hold the ridge!" and "B. ". Finally the test restores the table, switches again, and checks that the stored Heading is "Hold the ridge!".